The race calendar form spells out each of a row's fourteen boxes by hand in three places: showing a page, storing it back into the calendar, and checking whether it was edited before closing. The three lists must agree on every box's format, the thousands dot on participants and placings, and which fields are numbers or text. Nothing keeps them in step, so adding or changing a column risks a box that shows one way and saves or compares another. I want every box's handling defined once, with the form behaving as it does now.

Today VisualizzaCalendarioGare fills each box from its own line, using the small helpers cifre and migliaia or inline checks for Format000 and Format00. AssegnaArrayGare reads the same boxes back with CInt or CLng over valore or valoreMigliaia. ControllaSaveGar builds a third list of pairs for the numbers and a separate StrCompText test for the three texts. The same facts appear three times: which field a box holds, whether 0 shows as empty, whether it carries a thousands dot, and whether the field is short, long or text.

I'll replace the three lists with one constant table, kCampiGara. Each entry holds the column, a Forma saying how the value is shown, and a member pointer to the field. The fields have three types, int16_t, int32_t and QString, so a single pointer array like the plan table's kCampi won't do. That only works there because every numeric column is int16_t and the texts are null. Instead each entry carries three member pointers and exactly one is set. A variant would also work but adds machinery for no gain, and plain pointers keep the table constexpr. Three small functions walk it: mostrato for display, memorizza for storing, and diverso for comparing, with letto handling the TogliPunto step for Migliaia boxes. A static_assert ties the table's length to frmCalendario::kColonne. I still need to check that the form exposes a Colonna enumeration in this order and a casella(colonna, row) accessor. If it doesn't, those belong in the header. The local flag in ControllaSaveGar becomes modificato so it doesn't shadow the new diverso.

I'll keep the table in the order AssegnaArrayGare stores fields today: day, month, year, name, place, km, metres, participants, result, hours, minutes, seconds, category, category result. A number too large for its field raises error 6 from CInt or CLng, and keeping this order means it still stops at the same field first. Short fields still go through CInt and long ones through CLng. Metres still show three digits, minutes and seconds two, and participants, result and category result still get the thousands dot on display and lose it before reading.

One behaviour does change, and I want it. When a race has no day, the current display clears only the day box and leaves month and year holding whatever the previous page put there. With the Data form, all three date boxes are empty unless Giorno is above zero. The label still switches between kSeparatoriData and kSenzaSeparatoriData on the same test. When the day is set, month and year still show as plain numbers even if they are 0, as before.

For ControllaSaveGar the rule stays the same. Numbers compare as doubles read from the box, with the dot stripped for Migliaia boxes. Text compares case-insensitively, so a change only in letter case still doesn't count as an edit.

Tests should pin these points down:
- A page shown and then compared without edits reports no change.
- Storing a shown page leaves every field as it was, including values with a thousands dot and padded metres, minutes and seconds.
- Retyping a name in a different case is not an edit, while changing a digit is.
- An undated race after a dated one leaves month and year empty.
- An oversized number in a short field still fails the store the way it does now.